Several lines in the segmenter worker code and in its benchmark/test caller run past the project's column limit. The long workerWithLabel call, its declaration, and a few log and print statements need rewrapping to match the formatter's style, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

In the caller, the line that builds the worker puts the whole `QAVCGRIDSegmenterWorker::workerWithLabel("qav.stream.fovl.seg", "dataset", nullptr, 0)` call on one line after the declaration of `worker`. That line is too long. The same problem shows up in the worker's header, in the `workerWithLabel` and `onProcessSource` declarations, and in the implementation, in the `adoptRef` line, the `LLKFLog` publish failure, and the `LLKFConsolePrintf` supixel message. I could shorten names or add a local alias. Instead I break after the `=` and indent the call on a continuation line, the way the formatter would. That keeps every identifier and argument the same.

This is whitespace only. The label, guid, null substrate and zero threads stay as they are, and so does the config change that sets `spixsize`. The semantics should not change, so no new test is needed. The existing tests only have to keep building and passing, and I'll check that the formatter now leaves these files alone.